When several devices sync the same storage folder, each device numbers new names as "highest + 1", so two devices can pick the same number. The daemon should accept a setting to number new names at random instead. Sequential stays the default, and unknown values are rejected with a clear message.

Today readSettings reads the storage, mount, method, key, icon, brand, pipe name, quota and FUSE options from the environment. Nothing in it chooses how new names are numbered. The mount side now takes a "names" field from the key file and passes ARVENTA_NAME_NUMBERS=random to the daemon, so the daemon has to read that variable. I set randomNameNumbers on Settings when the value is exactly "random". An empty or "sequential" value keeps the default. Anything else throws std::runtime_error naming the value and the variable and listing the accepted values. This matches how the other variables fail and keeps the first-failure rule.

The comparison is case-sensitive on purpose, so "Random" is refused rather than quietly taken as sequential. The variable also goes into the test list of all variables, and the header comment gains the new failure. nameStoreSettingsOf forwards the flag to the name store. Tests should cover: unset, "", and "sequential" give false; "random" gives true; "Random" gives the exact error text.